A hand-written INI file can hold the same setting under several spellings of its key, for example CenikUrl and CENIKURL in one group. The settings store treats keys without regard to case, so such a file should act as if it held one key. Writing the setting should leave a single entry in the file, and removing it under any spelling should remove it everywhere, while unrelated keys stay as they are. Separately, the test for the user's default store should never touch the real home folder.

The store looks up group and key names without regard to case. The existing tests show this: the user-store test reads "setup"/"version" back after writing "Setup"/"Version", and another test reads a hand-written INI file. A person editing the file by hand can still leave two spellings of one key side by side. If SetString updates only the first spelling it finds, or adds a new one, the older spelling survives on disk. Reads can then return a stale value, and Remove can leave a copy behind so HasKey still answers true. The store has to handle every spelling that matches, not only the first. Setting a key should collapse the matches into one entry, and removing it should drop them all.

The new test writes a [Setup] group holding CenikUrl=a, CENIKURL=b and DPH=19. It sets "cenikurl" to "c", reads it back as "CenikUrl", and flushes. Then it opens a copy of the file with a raw QSettings and checks that the group now has exactly two child keys. It prints the key list if that count is wrong. Next it opens the store again, removes the key as "CENIKurl", and checks that HasKey finds no spelling of it and that DPH still reads "19". The mixed-case names in the test make sure matching does not rely on one fixed spelling.

The user-store test currently points QSettings' user path at a QTemporaryDir that is deleted when the test ends. The path is set process-wide, though, so later tests would be left pointing at a folder that no longer exists. I'll use a "config" folder under the program's shared TempDir instead, and say in a comment that the setting stays in force for the rest of the run.